The loop window and the main loop table say whether each loop passes, but not how close it is to its limits. Engineers need to see how much spare each loop has on its tightest limit, flagged when it falls below what the project asks for, so they can plan for future additions.

Today frmLoop::BuildVerdict puts the pass/fail label, the along-cable line, the volt-drop row and the explanation in a vertical layout. Nothing says how much headroom a loop has. The spare figure is worked out in the document layer, in SpareCellFor, which is shared with the main table's new Spare column. So the form only needs somewhere to put it. I am adding an lblSpare_ label set up like lblAlongCable_: word-wrapped and selectable. It goes directly under the along-cable line, so the loop's checks read in order before the volt drop and the explanation.

A separate label is better than appending the text to lblAlongCable_, because the spare needs its own red styling and its own tooltip listing every limit. ShowSpare is called from ShowAlongCable so the two always refresh together, and MarkStale clears it. The header declares the member. A test should confirm that the label is cleared when the loop goes stale, turns red when spare is short, and has a tooltip that lists each limit.